Mouse handling on the map is too thin. Today it only drives selection and zoom, pops up the context menu on a right-click, and shows the cursor position in the status panel. The map view needs fuller interaction: dragging to pan, station information under the cursor, richer context menus, and a way to search for a station and centre the map on it. Users expect to explore the map with the mouse.

At present the map widget's event filter does the work itself. On press it calls MapMouseDown and, for the right button, pops MapPopMenu at the global position. On move it converts the pixel position with CurrentMap().XY2LatLon, writes PositionToStr into CursorPanel, then calls MapMouseMove. On release it calls MapMouseUp with only the position, so the handler never learns which button was released, and no handler sees the keyboard modifiers. That is not enough for panning by drag, for station info on a delayed hover, or for modifier-dependent clicks. The logic also sits inline in the filter, where it does not belong.

I plan to keep the filter as a thin dispatcher. Press, move and release go to MouseDown, MouseMove and MouseUp in a separate mapmouse.cpp. The press and release calls carry the button, and the press call also carries the modifiers. The cursor-panel text and the right-click menu then become the job of those handlers, probably through UpdateCursorPanel. The panning state (panning_, the start scrollbar values and the start point) also lives with them. The constructor has to call BuildMapInteraction after the menus exist, so it can create the extra menus, the DelayTimer and the search button. Press and release still return true and move still falls through, as now.

Tests should pin down several things. A right-click must still open the popup menu. The panel must still show the coordinates. A drag must shift the scrollbars and not zoom. A release must end the pan or the selection only for the matching button.